Several Wade dialog page tests repeat the same two blocks of setup word for word. The vault, the Pres page with its load dialog, the ring-beam load dialog and the Bema page each script the value take-over ("Lastübernahme") dialog the same way: pick Pos2's N = 12.5 kN as "Pos2_N", then end with OK or Cancel. Several of the same pages also attach a throwaway 2D sketch, click cells and check the marked element and its filled flag. Because the copies can drift apart, this should be one shared piece of test setup that every page test uses.

Right now each test file includes DlgSimpleImportVal.h or plotwerk2d.h itself. Each one calls CQorUIDriver::Instance().ScriptDialog with a lambda that casts the window to CDlgSimpleImportVal, fills m_Value with varPath "Pos2\\N", desc "N", varName "Pos2_N", value 12.5 and unit "kN", and ends the dialog. The vault test loops over IDCANCEL and IDOK. The others always end with IDOK. The sketch checks are also written out in each test: create a CPlotwerk2D with id 4711 on the page, point Data().graph2D at it, click each cell through QorGridClickCell, compare m_nMarkedElement and m_bMarkedFilled, then clear graph2D. The Pres variant only checks the element.

I'll move both into the WadeDialogTest fixture as a static ScriptTakeOver(int answer) and a member ExpectSketchMarks(CWnd& parent, initializer_list<SketchMark>). The fixture header now needs DlgSimpleImportVal.h, plotwerk2d.h and <initializer_list>. The test files that only used those headers for these blocks can drop their own includes. The Bema file still includes DlgSimpleImportVal.h, so I'll leave that include alone there. A helper on the shared fixture is better than a free function because it can reach Data().

There is one edge case. If a click fails and the helper used ASSERT, it would return early and leave graph2D pointing at a sketch on the stack that is about to be destroyed. So on a failed click I record ADD_FAILURE and break out of the loop, and the pointer always gets reset. The sketch creation still uses ASSERT_TRUE, which returns before graph2D is set. Callers that must stop on that failure wrap the call in ASSERT_NO_FATAL_FAILURE, as Bema does. The failure messages now give both row and column. The Pres marks gain an explicit filled=false, which is an added expectation that probably needs checking against the data when the test runs. All the take-over tests should still see 12.5 and "Pos2_N" in the cell and no pending dialog scripts.